Comparisons between two char! values, such as `#"a" < #"b"`, always go through the generic action call. They miss the evaluator's in-place operator path, which already handles integer! and float!. That makes char-heavy loops slower than they need to be. Char comparisons should be worked out in place, the same way number ones are, while char arithmetic keeps its present behaviour.

Today every frameless fast path for operators, including this file's `frameless_value`, works an infix out only after checking that the left value is_number. A char! left operand therefore drops out to the full frame and action call. The other fast paths do the same: `value_without_frame`, `shape_without_frame`, `plain_step_of` and `infix_integer` all hold the same guard. I mean to widen the check to a predicate that also accepts char!. I will also teach `number_result_rest` to compare two chars by code point for the ops from op_less through op_not_equal, producing shared logic values. For any other op it returns false, so char arithmetic still goes to the action. Mixed char/number pairs also fail, because the float branch still demands is_number on both sides.

In the same file, `point_at` calls find_slow with the old boolean read_now. find_slow now takes a Find value instead, so that call has to pass Find::now. Tests should check that char comparisons give the same results as the action for each comparison op, that `#"a" + 1` and char-plus-char behave as before, and that mixed char/integer comparisons are unchanged.